When the render stream is reset mid-run, the Windows render position freezes at the last data sent before the reset, while the device keeps playing. After the restart, Windows audio plays late by the length of the gap, and with a render side that follows the capture clock it is further off by frames sent short while capture data was missing. Render should resume at the point the device has reached, as capture already tries to. The gap should be measured in the device's real frames, not by assuming each bus frame is one millisecond of audio at the nominal rate.

Today `ResetRender` clears `render.firstData`, resets the ASIO and wave source offsets and begins a new run. Nothing records where the Windows data stopped. The first completion after the reset calls `waveSource.BuildTimeMix` directly, so Windows data resumes at the same position it stopped at. Capture has a fix for the same problem. It reads `captureResumed`, and `DeliverWindowsSilence` turns the gap of bus frames into bytes through `rate / 1000`. That assumes bus frames are milliseconds and the device runs at exactly its nominal rate. Render has nothing like it.

I'll make the catch-up direction-neutral. `SkipWindowsFrames(direction, frames)` queues bytes for either stream and takes device frames rather than bus frames. Capture records silence for them, and render drops what was due to play then. The frame count comes from `DeviceFrames`, which asks a per-direction `DeviceFrameClock` for the frames between two bus frames. Capture and a capture-clocked render side use `captureClock`. Otherwise render uses `renderClock`, which `ProcessRenderTransfer` now feeds from each successful transfer's bus start frame, end frame and bytes. `Go` restarts the clock at the active format's rate, so each start learns it again.

For render I need to know where the last Windows data ended. In duplex, `SubmitNextRender` records `renderDataEnd = start + tuning.renderMs` and `renderDataSent` for successful transfers built from a completion. `ResetRender` sets `renderResumed` only if data actually went out. Then, when the next completion is about to mix wave data, `CatchUpWindowsRender` works out the skip once. That point holds the free render list's lock, according to the header comment. It must know where the coming transfer will start without consuming the schedule, so I'll split `NextStartFrame` out of `TakeStartFrame` as a peek. `TakeStartFrame` still clears `restart` and stores `nextStartFrame` as before. Without duplex there is no start-frame schedule, so nothing says when the data plays, and I skip nothing rather than guess.

The capture-clocked case needs more. While capture was starved, render sent short and the device buffer drained. At the restart the buffer fills again. So the skip also adds the shortfall the old run ended with and subtracts what the new run's first transfers send short. `RunShortfall` compares `CaptureCount(frame)` against `runStartCount` plus `runSent`. `runStartCount` is taken when a transfer starts a run; I detect that from `render.restart` before `TakeStartFrame` clears it. `runSent` sums frames from successful submissions. `CaptureCount` comes from a running `captureCount`, updated in `ProcessCaptureTransfer` with lost plus delivered frames. It extends to the requested frame with the clock, forward or backward, using a signed difference so wraparound works. The sum can come out negative, and I clamp it to zero.

Edge cases. `Go` resets `renderDataSent` and `renderResumed`, so a fresh start never skips. A zero `bytesPerFrame` adds nothing to `runSent` or the clock. `SkipWindowsFrames` returns early for zero frames, which replaces the old `lostFrames != 0` guard on capture. A new `deviceClockLock` guards both clocks and `captureCount`, and the constructor must initialise it. I still need to check that `DeviceFrameClock` handles being asked before it has seen any transfer.

Tests should cover these points. A duplex render reset advances the Windows render position by the device frames between the last data's end and the next start. A capture-clocked run adds the earlier shortfall and subtracts the new one. Non-duplex and no-data-before-reset cases skip nothing, and a negative result skips nothing. Capture's lost frames should now follow the measured device rate rather than `rate / 1000` per bus frame.